The snapshot tests leak state from one test to the next. One test changes the recorder's encoded image size and only restores it at its own end. Another test clears the Renders directory and save counter by hand. Every test should start from the same known state, so a failed assertion in one test cannot skew the tests that run after it.

Today WholeImageOfAnySizeIsSaved loops over sizes, calls setEncodedSize for each, and puts recorder::kEncodedSize back only after the loop. If an EXPECT inside the loop fails, that restore still runs. But a fatal assertion, or an early exit, would skip it, and every later test would run with the wrong encoded size. The fixture's teardown already resets the other recorder knobs: observer, save result and capture result. The encoded size belongs with them, so I'll reset it there and drop the trailing restore in the test.

ProcessKilledBeforeTheFileIsNamedLeavesNoSnapshotFile resets state by hand for each case. It calls remove_all on Renders, recreates the directory, and zeroes savecount. startAfresh probably does exactly this. I should check what it does before swapping it in, because each case has to begin with an empty Renders and a zero counter. The O_TMPFILE probe and the refuseTmpfile branch stay as they are. No new test is needed. The existing size test still has to pass, and later tests have to see the default kEncodedSize whatever order the tests run in.